When a headless install or uninstall fails, the report it writes to standard output carries the developer message after the user's text. The report is what the user reads. Developer detail belongs in the shared log folder, not in the report.

Today writeReport builds the failure text from the user message, or from the developer message when the user text is blank. It then appends a NUL and the raw developer message. The updater splits stdout on NUL and takes the second part as its developer message. That sends developer detail out through the report. I'll keep the NUL terminator so the updater's split still works with reports from earlier versions, and stop writing anything after it. When a user text exists, the developer message goes to the log through qCWarning(developerDetails), matching the other dialogs and refusals. When there is no user text, the developer message already is the detail, so logging it again would duplicate it.

The updater must cope with an empty second part. It can keep its "Failed to execute installer" text for a failed start, and otherwise point at the exit code and the log. The tests should pin down that the part after the NUL is empty. Where only a developer reason exists, they should find it in the shown text under the header lines.